The token code has two ways to read a certificate's DER value. One is optional-returning and controlled by a `logged` flag. The other is a bool overload with an out-parameter that repeats the same two-call CKA_VALUE read. The header also still declares a by-id description reader. `putCertificate` converts the same Base64 text to the system code page twice. A few other spots carry needless scaffolding. Please fold these into one read path with identical behaviour (no log line, no timing, same failure codes), so the certificate-reading code is easier to follow and keep correct.

Today `readIdCertificate` and `signPkcs7` call the bool `readCertificateValue(handle, vector&)`. That overload asks for the length with an untimed `getAttributeValue` and accepts `CKR_ATTRIBUTE_VALUE_INVALID` only when a length came back. It then allocates, failing with `code::noMemory`, reads into the buffer and trims it. A failing call ends the operation with `code::getAttributeFailed`. The optional-returning `readCertificateValue(handle, logged)` does the same job. Its header already says that without `logged` it only reads. So I drop the bool overload and route both callers through the optional one with `false`. Before I do, I need to confirm that its unlogged path really matches. That means no line, untimed calls, the same accepted return values, and the same codes for call and allocation failures. The comment gets "beside the operation's steps (no line, no timing)" so that promise is written down.

`readIdCertificate` then assigns the result to its optional out-parameter and returns `has_value()`. An empty search still returns true with `der` reset. `signPkcs7` keeps returning nullopt on a failed read and passes the dereferenced vector to `certificateVerifiesSignedData`.

For `decodeCertificate`, the conversion moves to the callers and the function takes the already converted `std::string`. `putCertificate` converts once and reuses that text for `hasDataAfterEnd`. `putCertificateInfomat` passes `toAnsi(certificateBase64)` inline. The log lines and size lines stay where they are. I am not putting a u16string overload beside it, because that would bring back the duplication I am removing.

The `readCertificateInfoById` declaration goes. Before that, I must check that no definition or caller remains, probably around `readCertificateInfo`. The defaulted `LibraryFunction()` constructor looks unused, so I remove it and let the build show whether anything default-constructs one. In `generateKeyPairCsrWithId`, the extra `shared` optional adds nothing. I test `holders` directly instead, with the same outcomes. A failed count or more than one holder still leads to removal, and the warning still appears only when the count is known.

Tests should pin down a few behaviours. `putCertificate` must store the same object and still reject Base64 data after the end. `signPkcs7` must still fail with code 35 on a key mismatch and with the getAttribute code when the value read fails, with no new log lines. `readIdCertificate` must return true with no value when the id has no certificate.